The configurator keeps line 1 as the module's packed line-mode byte, but nothing turns that byte back into a serial line setting (speed, parity, data bits, stop bits). A poller that must open the port the module actually answers on needs that setting, and it must follow the module's own bit layout exactly.

The header already offers parseMode, modeString and the parity/stop text helpers for LineMode. What it lacks is a decoder for the module's line-mode byte, which the new poll-plan code gets as lineMode (from encodeLineMode) and must turn into what the port opens with. I am adding a function that reads that byte. Bits 3–0 are a speed code: 2 through 10 index a table from 1200 up to 115200. Bit 7 picks the data bits: 7 under Modbus ASCII, otherwise 8. Bit 6 turns parity on, and only then does bit 5 choose odd over even. Bit 4 means two stop bits.

I return std::optional because codes 0, 1 and 11–15 match no speed, so there is nothing sensible to invent. The odd bit with parity off must decode as no parity. A test should check the factory byte 0x15 gives 9600,N,7,2, check a few RTU bytes, that 0xA5 gives no parity, and that 0x00, 0x01, 0x0B and 0x8F give nothing.